The library manager can only be given its folder list programmatically, through SetFolders and AddFolder, or from the launcher's own configuration store. A tool or test that keeps its own JSON configuration document has no way to write the list into that document or read it back. I want the list to round-trip through a "library_folders" array of objects with "path" and "isDefault", written alongside whatever else the document holds. On load, folders that are missing or lack their library marker should be dropped with a warning, so a stale document never surfaces dead libraries.

Today LibraryManager holds m_folders under m_mutex. SetFolders replaces the list and calls RefreshAll to read space, and nothing ties the list to a JSON document. I'll add a load and a save that take nlohmann::json. The header only needs json_fwd.hpp, and the full header goes in the source file. Loading should follow what SetFolders does: clear under the lock, rebuild the list, then RefreshAll. An absent or non-array "library_folders" leaves the list empty and does not keep the old one, because loading means "replace with what the document says."

Entries can be malformed in several ways: not an object, "path" not a string, "isDefault" not a boolean. I'll check types with find and is_string/is_boolean rather than calling get blindly, because get throws on a type mismatch. An entry that is well-typed still gets skipped when its path is empty, when it is not a directory, or when it lacks kLibraryMarkerName. Every skipped entry gets a Warn log line. For an entry that isn't usable as an object, I log its JSON text via dump with error_handler_t::replace, so invalid UTF-8 cannot make dump throw. A missing path simply logs an empty name. The filesystem checks use an error_code so they do not throw either.

Saving writes a fresh array. If the document is not an object, it gets replaced by one, and other keys are left untouched. The test should feed a mix of marked, unmarked, missing, pathless, wrongly typed and non-object entries. It should check that only the marked folders survive, in order and with their default flag, and that space was read. It should match each warning's text, check that an unrelated key survives a save, confirm that save then load round-trips, and confirm that an empty object clears the list.